The rule that a plan row holds a point only when both of its elements carry a value is copied as a separate helper in the plan comparison code and in the plan description code. The two copies can drift apart. The rule should be defined once, by the profile itself, so that comparing and describing plans always agree on which rows count.

Right now `compare_plans` and `describe_plan` each have their own file-local `filled(profile, riga)`. Both check that `tag(riga, 0)` and `tag(riga, 1)` differ from `profile_tag::vuoto`. In `compare_plans`, rows that differ are skipped from the parting-metre logic when either plan's row is unfilled. In `describe_plan`, the same test gates the bounds, curvature steps and `line_end`. The logic is identical, but it lives in two places and belongs with `profilo_linea`, which already owns `tag` and `valore`.

I'll add a const `filled(riga)` member on `profilo_linea` with the same two-tag test and drop both local helpers. A shared free function in some utility header would also work, but a member keeps the rule next to the data it reads. Behaviour shouldn't change. Like the old helper, the member doesn't check bounds, so callers still have to keep `riga` in range; `describe_plan` already checks `line_length <= plan.last_row`. A test should check that a row with only one element set counts as unfilled in both the comparison and the description.